The command-line batch reader and the stdout flush check do not build on Windows with MSVC. `getc_unlocked` does not exist there, and `EDQUOT` may be undefined. The CLI should compile and behave the same on Windows as on POSIX. It should keep the fast unlocked per-byte reads, and it should still recognise disk-quota write errors wherever the platform defines them.

Right now `readBatchLine` calls `getc_unlocked` directly to pull each byte from the input stream. `flushStdout` builds its `writeReason` test from `ENOSPC`, `EDQUOT`, `EFBIG`, `EPIPE`, `EIO` and `EBADF`. Both assume POSIX. MSVC's CRT names the lock-free getter `_getc_nolock` and probably lacks `EDQUOT`, so this file fails to compile there. The project already has a platform layer with separate POSIX and Windows implementations, which `openStream` and `decodeCodePage` use. I'll add a `readByte` there that wraps `getc_unlocked` on POSIX and `_getc_nolock` on Windows, and have this file include that header and call it. I prefer that to a local `#ifdef _WIN32` in the CLI code, because it keeps OS knowledge in one place and any other reader can reuse it. The header comment should note that the function is for a stream read by a single thread.

For `EDQUOT` I'll wrap only that one comparison in `#ifdef EDQUOT` and leave the rest of the expression intact. The logic stays the same on POSIX, and on Windows the quota case simply doesn't exist. A test should check that batch lines still read correctly, including EOF and read errors. On POSIX, an `EDQUOT` left in `errno` should still count as a write reason.